A subscriber that is a non-first base of a larger object and unsubscribes from the message bus in its own destructor leaves its handlers behind. The next publish then calls into freed memory. Unsubscribing from a base's destructor must remove that base's subscriptions, whether it unsubscribes by object, by subject and object, by handler, or for pointer messages.

Today the bus matches a handler to an unsubscriber by a single `const void*`. It compares `ClientEvent.Object()` with the pointer passed in. That stored object is the complete object that `ObjectIdentity` found at subscribe time. Once a later base's destructor runs, the dynamic type is that base, so the complete object found from its own pointer no longer equals the stored complete object, and `HandlerObjectIs` misses. I don't want to simply forbid unsubscribing during destruction. The header comment currently says to stay outside those phases, but the destructor is the natural place to unsubscribe. So the unsubscriber should pass both its raw pointer and its complete object as a small name type. The handler should also record the part its method runs on, not only the complete object, and match if either name equals either stored address.

The `Unsubscribe` overloads in the interface, in this class and in the bus all change signature. The null check moves to the raw pointer. Handler equality probably has to tolerate the complete object being seen differently at subscribe and unsubscribe time, which matters for unsubscribing by handler. A test should build a class whose subscribing base sits at a nonzero offset and unsubscribes in its destructor. It should cover by object, through the base, by subject, by handler and data events, and check that nothing remains subscribed to the subject and that publishing afterwards calls nothing.